When the store command works on a data file whose codec can't be used in this build, it goes ahead anyway. It then fails partway or reports a confusing write error. It should stop before touching the file, say plainly that the codec is unavailable and the file is left unchanged, and exit with the "nothing done" status.

Today cmdStore builds an AlgorithmStore from either the data file beside the program or the path given as the second positional argument. It then branches on "decode" or falls through to loading and saving with saveAlgorithms. Nothing checks whether the store's codec is usable. If it isn't, the user gets a generic "could not write" message and kExitBadArguments, which reads as if they typed something wrong. I want to check storeCodecAvailable(store) as soon as the store is built and, if it fails, print a message naming store.codec, say the data file is left as it is, and return kExitNothing. This catches the problem before the decode branch and before any save is attempted.

I also want the same check after a failed saveAlgorithms. The codec might only be settled, or turn out to be unusable, during the save, and in that case the clearer message and kExitNothing should win over kExitBadArguments. storeCodecAvailable and the codec field still need a look to confirm how they behave. Tests should cover two cases. With an unavailable codec, the command must exit with kExitNothing, print that message and leave the file's bytes unchanged. A write failure with an available codec must still give kExitBadArguments.